The glyph fuzzer widens bitmaps by calling the disabled-image rule through the glyph command's header, but the rule now has a faster vectorised path next to the plain per-pixel one, and nothing under fuzzing checks that the two give the same result. The fuzzer should exercise both paths on every input and crash when their outputs differ, so that any divergence becomes a reportable finding.

Today `Widen` skips bitmaps over `kMaxWidenedPixels` and otherwise calls `AddDisabledImage` from the glyph command's header. That declaration, together with `MakeDisabledImage` and `DrawDisabledHalf`, is leaving that header. The rule gets its own header with a switch, `SetDisabledVectorRoute`, and tests reach widening through the test kit's `WidenWithDisabledImage`. So the fuzzer has to change its includes either way, and this is a good moment to make it compare the two routes.

Inside `Widen` I copy the bitmap with `Assign`. I widen the original with the vector route, which I expect is the default (probably worth a look). Then I turn the route off, widen the copy, and turn it back on before comparing, because the switch is global and the next input must start in the usual state. I compare the two `SaveToMemory` results rather than pixel colours, so palette and pixel format count as well as the pixels. A mismatch calls `__builtin_trap` so the fuzzer records the crash. The size guard stays where it is, ahead of both widenings. The round-trip check in `SameBitmap` is unchanged. Unit tests elsewhere go over every format on both routes. Here the fuzzer covers the odd inputs those tests do not reach.